When an entry in a menu-bar popup is activated, the focus goes back to the control the bar remembered. That control may have been closed, taken out, or moved into another window while the menu was open, and it still gets the focus. It should only get the focus if it is still in the popup's window. Otherwise the focus should stay in that window.

Today `LPopupMenu::ActivateMenuItem` walks up its ancestors to the `LMainMenu` bar. If `GetFocusReturnControl()` returns anything, it calls `SetFocus(true)` on it unconditionally. The bar holds the control across the whole time the menu is open, and nothing stops that control from being closed, detached from its parent, or made the root of another `LRootWindow` in the meantime. In those cases the focus lands outside the popup's window, or on a control that is gone. I will keep the lookup as it is and add a guard: the focus goes back only when the popup's own `GetRootWindow()` is non-null and equals `focus->GetRootWindow()`. Comparing root windows covers all three fates with one check. A closed or detached control should probably have no root window. A moved one has a different root window. If the guard fails, the loop still breaks and leaves the focus alone.

I am also rewording the comment on `PostStatusText` to say plainly that it deliberately returns E_FAIL while there is no status bar.

A parameterised test should cover the three fates, Closed, TakenOut and InAnotherWindow, with activation done by the Return key. It should pin down that the remembered control does not get the focus, that the second window has no focus control, and that the first window's focus control still belongs to that window. The test host's receiver then has to ignore NID_SIBLING_KEY, because those key notifications now pass by while the keys are pressed.